When the window language is switched while a catalogue dialog is open, the dialog does not change with it. This happens with the core picker and with the core-material picker. The title, the column headings and the translated cell texts, such as the core kind, stay in the old language until the dialog is closed and opened again. An open dialog should follow a language change straight away. When the user switches back to Russian, it should return to exactly its original Russian texts. The aim is that the interface never shows a mix of languages.

Today the constructor of CoreCatalogueDialog passes the title and the six headings to the CatalogueDialog base as inline tr() calls. It fills the kind column once from KindText. Nothing rebuilds those strings afterwards, so a language change leaves an open dialog stale. Its name and dimension columns are data, but the kind column is translated text.

I will move the title and the headings into free functions in the anonymous namespace, Title() and Headings(). Outside a member they must call CoreCatalogueDialog::tr so they keep the same translation context. The constructor and a new Retranslate() then share one source of strings instead of two copies that could drift apart. Retranslate calls SetHeadings on the base and walks list()'s top-level items. For each row it maps the row through IndexOfRow to the catalogue entry and resets column 1 from KindText. Rows are probably sorted or filtered, so I can't assume that the row number equals the catalogue index. Row and column access needs QTreeWidget included. The base presumably calls Retranslate when the language changes; that hook and SetHeadings need a look. MaterialDialog gets the same treatment for its composition column, and it also refreshes its preview.

A test should open each dialog, switch to English and check that no Cyrillic remains in the widget texts or the cells. It should then switch back to Russian and compare every text with the original list, which catches a wrong row-to-index mapping.